The help text for the export, import and show commands explains each one by pointing at a menu command of the desktop program ("as the program's Export Data does", "as the program's Import Data does", "as the program's Copy puts it on the clipboard"). Many command-line users never open that program, so these comparisons tell them nothing about what they will get. The help should say plainly what each command's output is good for, such as a file spreadsheets can open or text ready to paste into a mail. The format details it already gives stay as they are.

The three usage strings, kExportHelp, kImportHelp and kShowHelp, open with a sentence that leans on the desktop program's Export Data, Import Data and Copy commands. The concrete facts come after that sentence: captions line, delimiter after each value, CR LF line ends, Windows-1252 for export, UTF-8 detection for import, UTF-8 with CR LF for show. Those facts are what a reader needs. The menu comparisons only help someone who already knows the program, and they make the commands sound like copies of the program instead of tools that stand on their own.

I want to replace each comparison with the purpose of the output. For export, that is a delimited file spreadsheets open. For show, it is labelled lines ready to paste into a mail. For import, I can simply drop the Import Data clause. I could instead explain what the program's commands do, but that just moves the same dependency somewhere else. I am keeping the reference to the program's Save All in the import text. It says the data files are written the same way the program writes them, and users who also run the program do need that assurance.

None of the format details change, so the rest of each text stays as it is. Once I rewrite the sentences, I need to check the import paragraph's line wrapping against the width of the surrounding text. Any test that compares help output word for word will need the new wording. A man page or README that quotes these sentences probably needs the same edit, and I will look for one. A test should confirm that none of the three help texts still mentions Export Data, Import Data or the clipboard, and that the encoding and line-ending statements are still present.